The schema-object review of a database file does not reliably reflect what the file holds. A working copy that has been opened but not yet read should be reviewable without gaining a -wal or -shm file beside it. Once changes sit in its write-ahead log, the review must see them; a trigger someone has added should be reported even before a checkpoint. Databases stored in UTF-16 must still be reviewed and not skipped. This matters because the review decides whether a project or working copy carries foreign schema objects, so a stale or missing answer lets them through.

The review takes a path and a DatabaseKind and returns something whose Describe() is empty when every schema object is one of ours. It names any stranger, for example "the trigger \"Spin\" is not one of ours". There are two ways to get the schema list from a path, and each fails somewhere. Reading the file's pages directly leaves a working copy untouched, so no -wal or -shm appears, but it misses anything still sitting in the log. Opening an SQLite connection always sees the log, but it creates side files next to a copy that nobody has read yet, and that is the state a working copy is in after CopyWorkingCopyFile into an unclaimed folder. I still need to look at how the review reads today and work out which of these gaps it has.

The approach I want combines both. When the database has no log content, the review reads the main file's pages and writes nothing. When a -wal exists, it reads through a connection so that uncheckpointed changes count. The page reader probably only handles UTF-8 text in the schema table, so a file in another encoding, such as UTF-16le, should also fall back to a connection rather than be passed over. I prefer this to always using a connection because the side files it creates would change how an untouched working copy looks on disk. A CDaoDatabase opened with DatabaseRole::WorkingCopy but not yet queried must stay free of them.

The test should pin down three things. First, a freshly copied and opened working copy reviews clean and has no DatabaseSideFiles on disk. Second, after Execute adds a trigger, the -wal exists and the review names that trigger. Third, a UTF-16le database built with makeDatabase, holding a Project table and a stray trigger, still has that trigger reported.